The adjustment report lists flagged observations in the order the observations come, so the worst line can sit anywhere in a long list. A single blunder usually drags the lines around it over the flag limit too. Flagged observations should be listed with the largest |w| first, so the surveyor knows which line to check in the field book first.

Right now AdjustmentLines counts flagged observations with a loop only to choose between the "No observation is flagged" header and the "Flagged observations" header. It then walks r.observations again, skips the unflagged ones, and prints each one's EstimatedErrorText plus the optional diagnosis line in input order. Since the count only serves as a yes/no, I'll replace it with std::any_of, which needs <algorithm>. For the ordering I'll gather pointers to the flagged results and sort them by descending std::fabs(w). I'd rather sort pointers than copies, because ObservationResult probably holds its observation and is cheap to refer to. It also lets the printing body stay the same apart from binding o to the dereferenced pointer.

I'll use stable_sort so that equal |w| values keep their input order, which keeps the output deterministic and matches what users see today for ties. The sign of w doesn't matter, only its magnitude. When nothing is flagged the vector is empty and only the header prints, as before. A test should flag several observations with mixed-sign w and check that they print in descending |w| order, that ties keep input order, and that the diagnosis line still follows its own observation.